Each place that hashes what a file or page writes picks its own random seed, or none at all. The CSS sheet tables draw theirs per process on their own. All these hashes should start from one seed per process, so the seeding is uniform and held in one place.

Today g_cssHashSeed is set from QRandomGenerator::system()->generate64() when the process starts. CssHashSeed reads that value for every name and declaration hash a page writes. The format table does the same thing with its own static seed. The XML decoder uses its own hashSeed_. Some tables are not seeded at all, such as the tab-stop key and several unordered containers in the importer. Since a shared seeded-hash header is now coming in, I want the CSS code to take its starting value from ProcessHashSeed() in that header and stop drawing its own. That keeps the purpose stated in the comment: no page can be written whose names all land in one slot.

The atomic and CssHashSeed stay exactly as they are, so anything that reads or replaces the seed is unaffected. I also drop the QRandomGenerator include from this file. I still need to check that nothing else in the file uses it. A test should check that CSS hashes stay stable within one process and that sheet lookups give the same results as before.